The messages the results store gives are fixed Spanish strings, so anyone running VUD in another language still gets them in Spanish. Examples are the messages for a damaged, busy or read-only results file, a full disk, a folder that can't be created, or a board or result that makes no sense. The other windows are being made translatable, and these messages should be translatable too. Translators also need to know where the short fragments end up: the reason a file is moved aside, and the action that could not be done after "No se pudo:". Without that they can't make the full sentences read correctly.

Today ResultsStore builds every user-facing message with QStringLiteral. That covers the long error sentences in failed(), moveAside(), prepareFile(), openOnce() and prepareSchema(). It also covers the short fragments passed around as arguments: the reason handed to moveAside(), such as "no es un archivo normal", "no es una base de datos" and "está dañado", and the `what` string handed to failed() and failQuery(), such as "abrir los resultados" or "guardar el resultado". None of these go through the translation system, so a translation file can never replace them. The editor's dialogs, Form1's captions and credits, and the progress window are moving to tr() or QCoreApplication::translate in the same effort, so the results store would be the one part still speaking only Spanish.

The plain fix is to wrap each of these strings in tr(). ResultsStore probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() works as a member. That needs a look, and if it is missing the class needs the macro, or the calls must go through QCoreApplication::translate with a fixed context, as the progress window does for its free functions. Every call sits inside a member function, so tr() is the natural choice and keeps the context as the class name. The .arg() chains stay where they are, after the translation. The placeholder numbering therefore survives, and translators can reorder %1, %2 and %3 in their own grammar. The SQL text, the "-wal" and "-shm" suffixes, the connection options and the SQLite header check are not user-facing, and they stay untranslated.

The tricky part is the fragments. A reason like "está dañado" is spliced into "El archivo de resultados %1 %2 y no se puede apartar". An action like "leer las partidas" lands after "No se pudo:" in several messages. Read alone in a translation tool, these give no hint of the sentence around them. So I attach a //: translator comment to each fragment saying where it goes. lupdate attaches a comment to the tr() call that directly follows it, so the comment goes on the first occurrence of each source text. Later identical strings such as the second "preparar los resultados" or "leer la lista de niños" share one entry and need no repeat. For the `what` constants in saveBoard(), recordGame() and deleteChild(), the comment sits above the const declaration, which lupdate should still pick up.

Some edge cases need care. In failed() the corrupt-file branch sets m_broken, and open() then calls moveAside(tr("está dañado")). The reason is translated before it is spliced in, so the outer sentence and the fragment come out in the same language. The default branch also feeds error.databaseText() into %2. That text comes from SQLite and stays untranslated, which is fine. Grammar that depends on the fragment, such as gender or article agreement, can't be fixed this way. The comments at least warn translators to keep the fragment fitting the slot.

Beyond this file, the project file or CMake translation setup probably needs to list this source for lupdate, and the .ts files need regenerating. Then translators see the new contexts and comments. Whether a translator is installed at startup is handled elsewhere and should be checked, but it doesn't affect this file.

For tests, the behaviour with no translator loaded must stay the same. Existing tests that compare m_error text, for example for a non-database file being moved aside or a nonsensical board being refused, should still pass byte for byte. A useful new test would install a small QTranslator with an entry for one long message and one fragment. It would then check that the error string comes out fully in the new language, with the file path still in the %1 position.